Building an NTX index on a plain character field, or on UPPER of one, is slow. For each record, evaluating the key expression takes most of the read time, even though the key is only the field's bytes. Such builds should be much faster, and the index they produce must not change by a single byte.

Today every record goes through WithActiveRecord, the FOR check and EvaluateInto, which runs the expression parser to fill key_ and the sort number. For a key like NAME or UPPER(NAME), that work reproduces bytes already sitting in the record. My plan is to recognise that shape once, in the constructor after ConfigureOrder. I squeeze blanks out of key_expr_ and upper-case it, strip an outer UPPER(...), require a bare identifier, and require a 'C' field whose length equals header_.key_size. Then I copy the key from the field's offset, upper-casing a–z when UPPER was present, and take the sort number from the first four bytes.

I would rather not trust pattern matching alone. User OnEvaluteKey or OnCreateIndex hooks, ansi_in_sorter_ and OEM tables can all change the bytes, so in those cases I skip the copy entirely. For the first kDirectTrial records, KeyOfRecord also runs the evaluator and compares key and sort number, dropping back to the evaluator for good on any mismatch. Rejected FOR records still compare against the previous key_, which may turn the copy off early. That costs speed but never correctness. ReadKeys then needs to take the copy path once the trial ends and the FOR clause is absent. Tests should check byte-identical indexes with and without UPPER, a lower-case input, a field length that differs from the key size, and an expression with spaces.